The local corpus is rebuilt in memory on every run, and there is no way to prepare it ahead of time from the command line. Users want to build a local index beforehand with an `index` subcommand of the CLI. They also want the normal CLI check to use that index, with any notice about it shown to them, so that large folders don't have to be re-read on each check.

Right now `main` goes straight into `parseCliOptions`, then hands the check environment a fresh in-memory `corpus::DocumentLibrary`. Every run therefore re-reads the corpus folder, and there is no entry point that only builds the index. I want `index` to be recognised before the ordinary option parsing, so that parser never sees subcommand arguments. The index path strips the program name (`argc - 1`, `argv + 1`) and takes stdout and stderr as streams, which lets it be tested on its own. After that, the library becomes an `ArchiveLibrary` in `main`, in `CheckRun::State` and in the fallback inside `libraryOf`. I keep `DocumentLibrary` as the shared interface rather than branching on a flag.

The callers can't assume there is a document vector anymore. Local matches must carry their own title and path, and the emptiness check becomes `documentCount() == 0`. A notice from `update` should appear in a message box before the stop check. The existing folder tests move to `MemoryLibrary`, and a match should now be asserted by its path. A test for the index command itself probably still needs to be written.